The GUI tests are out of date and fragile. The results table now has ten columns, including 队伍 and 超时, and the main window's tab order now passes through the teams button, the limit field and 设定时限. The tests still expect eight columns and the old tab order.

The teams dialog test has its own problems. It assumes the focus lands where it should, types Chinese as plain key clicks, and opens the dialog with Alt+T sent to the window. When the dialog opens, the table should have the focus, not the default button, and the test should check that.

Edits should be verified cell by cell, and Enter on the table should close the dialog. If something goes wrong, the test must fail cleanly rather than hang.

The accessibility check on the results table asserts a column count of 8 and walks eight header names. The model now exposes 队伍 and 超时 after 备注, so the count becomes 10 and the name list gets those two entries in that order. The tab-order test also needs updating. It presses Tab six times from the contest chooser, but the team button "队伍(&T)…", a QLineEdit for the limit, and the "设定时限" button now sit between the combo box and "新比赛". So it needs nine steps and the longer expected list.

The teams dialog test is the real work. Today it sends Alt+T to the main window and then trusts QApplication::focusWidget() to be whatever it wants: the table, then the F2 editor. Nothing makes the dialog active first, so focusWidget() may still point into the main window. The test also never checks that the table starts with the focus. When a QDialog is shown, the focus probably goes to its default button, so Enter or arrow keys would not reach the table. That is the behaviour I want to fix in TeamsDialog by focusing the table once it is shown. The test should pin it down with a QTRY_COMPARE against the table, after activateWindow() and qWaitForWindowActive() on the dialog.

To keep editor handling honest, I'll add a small lambda that returns the focus widget only if it lies inside the table and is not the table itself. I'll assert it exists before typing into it. After each Return I'll wait until it is gone, so the edit is known to be committed before the next key goes to the table. This replaces the bare focusWidget() calls, which would quietly send keys to the wrong widget.

Chinese text is the next issue. Key clicks with CJK characters are not how anyone enters 星火队, and they depend on how the editor treats synthetic key text. A QInputMethodEvent with a commit string matches what an input method really sends, so the name goes in that way. After the edits I'll compare item(1, 0) with "7" and item(1, 1) with "星火队", and check that the focus is back on the table before the screenshot.

Opening the dialog through Alt+T on the window depends on the shortcut being delivered to a window that may not be active. I'll assert that TeamsButton()'s shortcut is Alt+T, so the mnemonic stays covered. Then I'll focus the button and press Space, which activates it reliably. The final Enter on the table should hit 确定. The callback runs inside the modal loop, so if Enter does not end the dialog, exec would never return and the test would hang. I'll reject the dialog and QFAIL in that case, which turns a hang into a clear failure.

A related change in GroupBox creates the name label only when there is a name and deletes it otherwise. The box's own test then expects nameLabel() to be null rather than hidden, and grabs an image of a named, over-limit box. Those belong to that test file. Here I only need the table's group column to come out as 9, 7, 8 once the dialog is accepted.